When a second message box is raised while another is still waiting for an answer, it comes up as a modal window over a modal window. The window manager may place it anywhere, and the box the user sees may not take the click. One box should be up at a time. The others should follow once the current one is answered, and boxes posted from workers should come up in the order they were posted.

Today messageBox shows a box over the window in front, and postMessageBox queues one for the user-interface thread. Neither checks whether a box is already up. A worker's report of a lost link, or a dialog's error on its next tick, therefore stacks a second modal box over the first. The old test even expected the posted box to stand over the dialog's own box. Showing the second box non-modally or reparenting it would not fix where the window manager puts it. Instead, a box asked while another is up should wait in a local loop until the first is finished or destroyed, because the asking code needs its answer. Posted boxes should go into a queue and be shown in order once no box is up. I am also changing the caption widening. Resizing a box after it is up makes the window manager move and reframe it, and it may end up in a corner without a title bar. So the room for the caption goes into the layout before the box is shown.

The header comments need to state the one-at-a-time rule and the ordering. The test should raise the dialog's box, post two boxes from a worker, and ask another from the box's loop. It should check that at most one box is visible at once, that each box stands over the dialog, that the first box is answered first, and that the posted boxes keep their order. The test's answerer must click from a queued call rather than from the timer itself, because the timer cannot tick again while the next box's loop runs.